A list window sorted by a column and left at its top no longer shows its top rows once the logon catch-up has filled it. This happens both for a window opened during the session and for one the workspace restores at the next logon. Instead of row 1, the user finds the grid scrolled somewhere into the middle. A window the user has not scrolled should stay at its top while the day's records sort in, and so should every kind of list window the catch-up updates. The catch-up tests should check this, not only the rows' contents.

The catch-up tests in this file check what a window holds. For example, the full Orders window sorted by price must show the same order numbers as a window opened fresh afterwards. Nothing checks where the grid is scrolled. Yet the problem is about position: a window left at its top jumps down while the day's records arrive. To pin that down, the tests need to read the top visible row of the window's grid.

The cause is probably in the grid layer, not the documents. After each update, `CTGXView::GridSelect` restores the selection and calls `setCurrentCell`. Today `fw::GridView::setCurrentCell` calls `scrollTo` on every valid current cell. On top of that, the Qt table halves auto-scroll to a new current index by themselves. During a catch-up, records sort in ahead of the current row, so its row number keeps growing, and the view follows it down. I am giving `setCurrentCell` a `show` flag. When the flag is false, it sets the current index with auto-scroll turned off on both halves and then puts the saved auto-scroll settings back. Restoring a selection after rows change under the user therefore no longer moves the view. When the user's own action should bring the current record into view, such as the sort dialog, the call uses `show`, or `GridShowCurrent`. I prefer this to scrolling back to row 1 after each update, because that would fight a user who had deliberately scrolled down.

For the tests, I am adding a static `TopRow` helper. It casts the document's `firstView()` to `fw::GridView` and returns `visibleRows().first`, or 0 when there is no grid view. Returning 0 means a missing view fails the expectation of 1 instead of crashing. This file needs the `fw/ui/gridview.h` include for that. The existing sorted-by-price test gets an expectation that the window's top row is 1 once catch-up ends.

A restored window is a separate path worth its own test. The workspace recreates the window at logon, before the catch-up starts, so any scrolling done while the view is created or first shown counts too. The new test logs on, opens Orders by price, waits for catch-up to finish, and logs off through the menu. It then gives the exchange a fresh link, logs on again, and closes any dialogs. It checks that exactly one window came back, waits for catch-up to start and end, and expects the top row to be 1.

One edge case would make that test pass for the wrong reason. If every row fits in the window, the top row is 1 no matter what happened. So the test also requires `rowCount()` to be greater than the last visible row, which proves there are rows below the view that it could have scrolled to.

In the test that walks every kind of list window the catch-up updates, each window that has rows must also still be at its top. An empty window has no meaningful top row, so I skip the check when `GetRowCount()` is 0. The finer cases belong in a separate test. Those are windows that are scrolled down, have a selection, or have records that leave or change their sort position while updates arrive.